When an insert or update names a row that no longer exists, for example a project for a student who was deleted meanwhile, the database layer reports it as a refused delete of a referenced row. The user is then told the wrong thing. Such writes should be reported as a missing reference.

SqlCipherEngine::execute steps the statement. On anything other than SQLITE_DONE it calls fail(rc), and fail(rc) throws a DbError. A foreign key failure probably comes out as Kind::Referenced no matter which statement caused it. SQLite gives the same constraint error whether a delete removed a parent row that is still in use or an insert or update pointed at a parent row that is gone, so fail() on its own cannot tell the two apart. The statement text can. I catch the DbError and check the sql: if the kind is Referenced and the sql does not start with "delete" (after trimming, case-insensitive), I throw a new DbError of Kind::MissingReference, keeping the engine text and the code. Every other error is rethrown unchanged. Doing it here keeps fail() untouched and does not need a separate foreign key lookup. Statements that begin with a comment or a WITH clause would be treated as non-deletes, which is probably acceptable for the queries in use.

A test should run ADOQuery7 with a student id that does not exist and expect MissingReference. The existing delete cases should still expect Referenced.